Several window constructors and helpers have drifted from the project's automatic formatting style. Some lines run past the column limit: the key-order list, the caption placement call and the information-strip style sheet. Others are broken by hand in ways the formatter would not choose, such as the checkbox style sheet. Running the formatter over the tree therefore produces noisy unrelated changes in every later edit. These files should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

This file is the deadline archive window, TfrmArchivio_Scadenze. Four statements in it are laid out differently from what the formatter produces. In the constructor, the assignment to panInfo from makeInfoStrip puts the call right after the equals sign. Its argument list is then indented to the call, and the arguments to the .arg call sit on two lines. The orderKeys call packs its initializer list so that the first line runs past the column limit. In placeField, the checkbox style sheet opens QStringLiteral with a bare parenthesis and puts the string pieces on a deeper, hand-chosen indent. The Places::put call for the caption has a second line longer than the limit.

None of this is a defect in what the program does. The trouble is that running the formatter on the file rewrites these lines. Anyone who touches the window then gets formatting churn mixed into a functional change. The same pattern appears in the clients window, the instruction card helper, the dental condition window, CardWindow::makeInfoStrip and the backup dialog. So I'm treating this as one pass over the affected files rather than a fix local to this one.

I could hand-tune each statement into something I find more readable. But that would leave the next formatter run free to undo it, which is exactly the churn I want to remove. So I'll take the formatter's output as it stands. That means breaking after "panInfo =" and letting the makeInfoStrip arguments hang from the call. The two Theme::css arguments end up on one line. The orderKeys list is rewrapped so cmdScaduti moves to the second line. The checkbox style string starts directly inside QStringLiteral, with the .arg continuation kept. Places::put breaks right after its opening parenthesis so the brace-initialized place fits on one line. I won't add clang-format off markers to keep the old shapes, because those would just be more exceptions to maintain.

The risk here is small but real, because several of these statements hold adjacent string literals that are concatenated at compile time. Rewrapping must not merge, split or reorder those pieces, and it must not drop the leading spaces inside them, such as " border-radius: 6px; ...". If a piece went missing, the style sheets for the information strip and the checkbox indicator would change silently. I also need the orderKeys sequence to keep exactly the same order, since that list sets the keyboard focus chain. The caption placement must keep its conditional choice between place.captionLeft and kCaption, and between place.captionRight and kCaptionEnd.

Beyond this file, the other windows get the same treatment, and I'll check each one for the same points. Adjacent literals must stay intact. The argument order to Theme::label, Theme::picture, Backup::make and the readBackup lambdas must not move. The focus chain in the dental condition window must stay the same. The formatter's settings probably live in a project-level configuration that everyone already uses. It still needs a look to confirm the version in use gives these exact breaks, so nothing flips back later.

As for testing, nothing about behaviour should change, so the useful check is that running the formatter over these files produces no further edits. The existing build and any tests should also pass untouched. If there are tests of the key order or the style sheets, they should pass unchanged. The key order to hold is the sequence from cmdNuovo through cmdUltimo, and the style sheets are the strings applied to panInfo and to the checkboxes. That would confirm the rewrapping only moved whitespace.